The labels on the main window's chrome sometimes keep a stale look. A label pressed and then covered by a window opened over the main window, or hidden, stays pressed, because its release never reaches it. A label lit by hover keeps its hover colour after the pointer leaves. A press dragged beyond the label keeps showing hover. Labels should return to rest whenever the pointer is no longer over them.

Today ChromeLabelView only reports presses, releases and moves to m_looks. mouseReleaseEvent clears m_pressedHere and calls mouseUp, so the pressed look ends only when a left release actually arrives. If a window opens over the main window (WindowBlocked) or the label is hidden, that release goes elsewhere and the label stays pressed. Nothing handles Leave, so the hover colour stays until the area under the label takes over. And during a press Qt sends the label the moves even when the pointer is beyond it, so mouseMoveEvent keeps showing hover.

I'll override event() and handle Leave, WindowBlocked and Hide there, rather than using leaveEvent or hideEvent, because WindowBlocked has no dedicated handler. Leave only calls mouseLeave. WindowBlocked and Hide also end the press through a small endPress helper, which mouseReleaseEvent reuses so the two paths can't drift apart. In mouseMoveEvent I check rect() against the position and send mouseLeave when the pointer is outside. That relies on the looks model keeping a sunken or pressed state through mouseLeave until mouseUp. The look tests should pin that down, and also check that mouseLeave after a hover gives back exactly the resting look. The header comment on onClick needs the unreleased-press case. The sibling buttons and the Form2 and Form3 close marks want matching treatment, with tests for slide-off and window-over releases.